Data loads (text or variables fetched by script) whose bytes are already in when the first frame finishes are not answered until the next frame's end. So scripts that wait on such a load see its result a frame late. That breaks movies that expect data fetched during the first frame to be ready right after it. Such loads should be answered at the end of the first frame too, in the order they were requested.

Today AfterFirstFrameActions only runs loads_->AfterFrame() and RefreshBoundFields(). All the work of answering finished text loads lives inside AfterFrameActions. There, after the null check on vm_, the in-flight list is split into due and waiting, and each due load is passed to vm_->FinishLoad in request order. So a load completed by loads_->AfterFrame() on the first frame sits unanswered until the following frame. I'll move that block into its own method, AnswerTextLoads, and declare it in the header next to RefreshBoundFields. AfterFirstFrameActions then calls it after refreshing bound fields. AfterFrameActions keeps its own sequence: it still checks for no VM, answers loads, then advances streams, timers and sound delivery. I'd rather not just call AfterFrameActions from the first-frame path, because that would also advance streams and timers by a frame interval.

AnswerTextLoads keeps its own check for a null vm_, since the first-frame path has no guard. The redundant check in AfterFrameActions stays, because the stream and timer calls after it dereference vm_. A test should start a load during the first frame whose data is ready, and check that it is answered right after that frame. It should also check that two such loads are answered in the order requested.